The change history can only be opened while a program image is loaded. When the card's STARTUP.BIN is damaged and will not load, the user cannot reach the one tool that could bring it back. The history should open on the card of whatever file was chosen, either at start or with the read button, even if it failed to load. A card folder given at start should also work. A restore should reload the program and re-enable writing.

A restore that keeps outside changes currently reports plain success. It should instead say what was put back and what was left. If nothing was restored, it should say so and write nothing.

At present the main dialog's history hook receives the EditorDocument and the dialog model. The system menu entry treats "no loaded image" as "no card" and answers with IDP_HISTORY_NO_IMAGE. A start path must name STARTUP.BIN itself. In OnInitDialog a start path goes into document_.imagePath and is loaded with LoadImageFile. A failure clears the value fields. OnRead behaves the same way and keeps nothing of the file the person picked. A card whose STARTUP.BIN is too short to load therefore has no way into its own history. That is backwards: a damaged program file is exactly when restoring a saved point matters most.

I want the dialog to remember the file that was chosen, separately from the document. document_.imagePath and HasImage() decide whether write is enabled and what gets stored in the profile, so a broken file must not count as loaded. For OnRead I will wrap the prompter in a small pass-through that records what ChooseOpenFile returned. I keep that as chosenImagePath_ only when a file was actually chosen, so cancelling the open dialog leaves the earlier choice alone. A start path that is a directory resolves to its STARTUP.BIN in any letter case. Start and remembered paths then share one LoadChosenImage step. A remembered file that no longer exists is still forgotten, and its profile entry is cleared.

The history hook then takes the card folder and a callback that reloads the chosen program. It no longer needs the document or the model. After a restore, the main dialog re-reads STARTUP.BIN, shows the servo values, and enables IDC_WRITE again. The other caller of the hook probably needs the same signature, and that still needs a look. Restoring the point before the first save on the damaged card now has to pass through IDP_RESTORE_CHANGED_OUTSIDE. The truncated STARTUP.BIN differs from what was recorded, and on Yes every byte of the card comes back.

The second problem is the answer No to "changed outside". Today the other files go back and IDP_RESTORE_DONE is shown as if everything happened. I will use a distinct IDP_RESTORE_PARTLY_DONE message. Its argument is the point's name, and its detail lists the files restored and the files left unchanged on separate lines. When the file answered No is the only file that point would restore, the restore writes nothing. It shows IDP_HISTORY_CHANGED_OUTSIDE with that file's name, so the user is not told a restore happened when the card is untouched.

Edge cases to cover: a start folder whose STARTUP.BIN has a different case, a chosen file that fails to load, a cancelled open dialog, and a point with only one changed file. The app should also still work when it is given a plain file path.

The history test should check several things. Restoring point 0 with No leaves the folder snapshot identical and names VOLUME.BIN. Restoring point 1 with No leaves STARTUP.BIN restored and VOLUME.BIN as it was, with the exact two-line detail. The startup test should pass the card folder with a truncated STARTUP.BIN and expect IDP_READ_PROGRAM_FAILED, empty fields and write disabled. After the restore it should expect "25", write enabled, and the card equal to its first state. Finally, without any file the menu still says there is no image. After the read button picks a three-byte STARTUP.BIN that fails to load, the hook must be called with that file's folder.